The program is meant to run on Windows NT 4.0, but it still turns numbers into text with the standard library's conversion in many places. That conversion probably pulls in C runtime printf imports that are not on the allowed NT 4.0 import list. Number formatting should produce the same text without those imports.

aboutCommandLine builds the quoted velmo.exe command line and writes the major, minor and revision numbers of the version with std::to_string. The same call appears across the project: the version caption, timer and dialog tags, the FriendlyName registry value, errorText's fallback, temporaryName's suffix, and the countdown text. The MCI alias already explains why std::to_wstring is avoided: it links the wide printf, whose imports are not on the NT 4.0 list. std::to_string very probably has the same problem through the narrow printf family. Fixing only this file is not enough, because one remaining call would still bring the import back.

I will add a single helper, platform::decimalText, in platform/number_text.h and switch every call site to it. It has to take int, std::uint32_t and std::int64_t, since remainingText divides an int64. It must give exactly the text std::to_string gives, because tags and the FriendlyName digits are parsed back or padded later. twoDigits in the schedule code becomes a prefix followed by a single conversion. Tests should compare the helper with std::to_string for zero, for negative numbers including the minimum of each type, and for the maximum uint32 and int64.